The sandbox's access rules let a client update a document when the only field changed is usedCount, but they never check the new value. A client can set the count to anything, including zero or a huge jump, and the rule still allows it. The write should be accepted only when it records exactly one more use than the stored count.

Right now AccessRules::mayWrite computes the set of changed fields between the before and after documents. It accepts the write if that set is empty or is exactly {usedCount}. The value written is never inspected, so the rule enforces which field may change but not how it changes. I want the redemption rule to mean "one use counted." That means the written usedCount must equal the stored count plus one, and a document with no usedCount yet counts as zero. I'll read both values as integers through TypedValueCodec::integerFromWire, so the check goes through the same codec rather than hand-parsing the integerValue wire form.

There are a few edge cases. If the stored field is present but not a valid integer, or the written one isn't, the write is refused. If the stored value is already at the qint64 maximum, adding one would overflow, so that case is refused too. The empty-change path stays accepted as before. Tests should cover these cases: a missing stored field with 1 written is allowed, and 0 or 2 are refused; n to n+1 is allowed; a decrement, a non-integer value and the maximum stored value are refused.